In the review window, a team whose name was never typed in shows up as nothing. The figures table heading, the Team column of the event rows and the team filter dropdown are all blank, and the fixed-width padding is the only thing stored. Each of these places should show the real name without its padding. A blank name should read as "Left team" or "Right team" for the side it plays on, so no row or heading is left unnamed.

Right now every place trims the stored name in its own way. FiguresOf sets t.heads from Trimmed(...), the events model has a local QString Trimmed helper, and BuildFilters calls FromUtf8(...).trimmed(). When the stored name is all spaces, each of them ends up with an empty string, and none falls back to anything. So the label should come from one shared function, declared next to TeamSide, that takes the stored name and the side. It trims the name and, if the result is empty, returns "Left team" or "Right team". I'd rather have one function than patch three call sites, because the model, the filter and the figures heading must agree on wording. Once the model's Trimmed helper is replaced it becomes unused, so I drop it.

The mapping needs care. Team_2_name is the left side and Team_1_name is the right, and in FiguresOf the red-first ordering swaps the columns, so the side passed in has to follow the name rather than the column. The test should pin down that 20 spaces give "Left team" or "Right team" depending on side, and that "Lions" padded with spaces comes out as just "Lions".